When a preset folder holds a file or subfolder whose name is not valid UTF-8, the preset menu breaks. Such names are common after unpacking an old zip or copying from a FAT stick: Windows-1252 letters, a lone lead byte, an over-long form, or a code point beyond Unicode. Listing the folder then overruns a buffer. The same happens when $HOME or $XDG_CONFIG_HOME are not UTF-8. The menu should leave those entries out and still list every well-formed user and factory preset, in a stable sorted order. A folder whose own name is bad should be left out along with its contents.

Today `addPresetFolder` lists each folder, and each subfolder one level down, through a local `sortedEntries` helper. That helper calls `findChildFiles` with `ignoreHiddenFiles` and then sorts the result. JUCE's listing takes the bytes of each directory entry as UTF-8 without checking them. It sizes a String by decoding those bytes and then copies them raw, so a malformed name writes past the buffer. The home-folder lookup has the same weakness: JUCE builds ~ from $HOME or the passwd entry on trust.

My plan is to stop handing unchecked system names to JUCE. I'll add a `QuillmorPelowin::listPresetFolder` that walks the folder with `std::filesystem::directory_iterator` and keeps only names that pass `quillmor::text::readsAsUtf8`. That check is already used to decide how preset file contents are decoded. The function joins each kept name onto the folder path, drops hidden files and sorts the result, so the arrows and menu ids stay stable. A name that fails the check never becomes a String. For that reason a bad folder name hides its whole subtree, even when the children are fine. A small `systemName` helper does the check and the conversion, and it covers environment variables too. `userPresetBase` then returns an optional: nothing when neither a usable home nor an absolute, well-formed $XDG_CONFIG_HOME can name a folder. That keeps presets out of the working folder. Whatever depends on `getPresetFolder` being non-empty probably needs a look.

I can't simply filter the entries after `findChildFiles` returns, because the overrun happens while JUCE is listing. For the same reason the editor test fixture's teardown can no longer use `deleteRecursively`. It has to call `std::filesystem::remove_all` instead.

The editor test should write raw byte names into both the user and factory folders, with the same set in each. The set should cover a long Windows-1252 name, a lone continuation byte, a truncated lead byte, a lone four-byte lead, an over-long form, a code point above U+10FFFF, a bad file inside a good subfolder, and bad folder names. Alongside them go a valid "Café" preset and good presets in a subfolder and in the factory folder. The test should pin down the exact menu text and `presetFilePaths`. It should also show that the factory "Ensembles" folder, holding only a bad name, appears as an empty submenu. The preset tests should cover a non-UTF-8 $HOME, a non-UTF-8 $XDG_CONFIG_HOME, and both at once.